The route forecast gives each leg one blended temperature, and only at the leg's planned altitude. Other calculations, such as density altitude or true airspeed while the aircraft climbs or descends through different levels, need that leg's forecast temperature at any altitude. There is no way to ask for it today without rebuilding a whole leg forecast for every altitude. The wanted result is a per-leg temperature lookup that takes a leg number (counting from 1) and an altitude. It must use the same stations and weights as the leg's wind. It must return nothing for a leg with no station in reach, or for a leg that does not exist.

Right now forecastForLeg does everything inside one function. It measures the distance from leg.middle to every station and keeps those within kStationReachNm. It partial-sorts the first three by distance, breaking ties by index, and keeps only the nearest when it lies within kStationAloneNm. It weights the kept stations by 1/d, or gives the single nearest a weight of 1. Finally it sums wind and temperature at leg.altitudeFt, and the temperature is averaged only over the stations that have a temperature at that altitude. All of this is tied to the leg's one planned altitude, so a caller cannot get temperature at some other altitude.

The station choice depends only on the leg's midpoint, not on altitude. So I can split it into two parts. The first is a helper, blendAt, that returns the chosen stations with their distances and normalised weights, and an empty vector when none is in reach. The second is blendedTemperature, which takes that blend and an altitude and gives the weighted temperature over the stations that report one. It returns nullopt when the sum of weights is zero. forecastForLeg then calls both. It keeps its wind sum and its station list as before, but writes each weight straight from the Blend record instead of from a separate weights vector.

For the new lookup, legTemperatures works out the blend for every LegPoint once. It returns a std::function that takes a leg number and an altitude. I capture the forecast by value along with the precomputed blends, so the callable stays valid after the caller's objects go away. The other choice would be for the lookup to call forecastForLeg with a changed altitude each time. That redoes the distance search on every call and builds wind and magnetic-direction fields that are not needed. Sharing blendedTemperature keeps the two paths exactly the same, so the lookup at a leg's own altitude matches forecastForLeg's temperatureC.

Edge cases. Legs are numbered from 1, so leg 0, negative numbers, and anything above blends.size() return nullopt. A leg whose midpoint has no station in reach stores an empty blend, and blendedTemperature gives nullopt for it because no weight builds up. If some blended stations have no temperature at that altitude, the result is renormalised over the ones that do, just as the old inline code did. How one station's temperature is extended above or below its reported levels is left to stationAtAltitude. The test probably relies on it holding the lowest value below the lowest level. The anonymous namespace keeps Blend and the helpers private to this file.

The header needs <functional>, the LegTemperatures alias, and the declaration with a comment that matches the behaviour. I still need to check whether any caller, such as a density-altitude or TAS calculation, should be switched to this lookup. I have not decided that here.

The tests should pin down the following. With two stations weighted 2/3 and 1/3 and a third out of reach, the result at a reported level is the weighted mean. At an altitude between levels it is the weighted mean of each station's interpolated value. Below the lowest temperature it is the held value. At the leg altitude it agrees with forecastForLeg's temperatureC. A leg with no station in reach and a leg number past the end both return nothing. The existing forecastForLeg tests should still pass unchanged.